The options menu's "User manual" and "Go to preset folder" items need to always open their target with the desktop's usual viewer. Today the manual can be started as a program if the file happens to be executable. The preset folder is launched blindly, so if the folder is missing or cannot be opened, nothing tells the user. Both items should pass the path as a single argument, even when it contains quotes, semicolons or spaces, and should never run it. Any failure should show an alert with the full path. A missing preset folder should not be created just by trying to open it.

Right now performOptionsMenuItem calls processor_->getPresetFolder().startAsProcess() for goToPresetFolder, and ignores whatever that call reports. For userManual it checks manual.existsAsFile(), calls manual.startAsProcess() if the file is there, and otherwise shows missingManualMessage with icon 4. So a manual that is missing is reported, but a manual that exists and fails to open is not. A preset folder that is gone, or one the desktop refuses, gives the user no message at all.

The deeper issue is that startAsProcess is the wrong tool. As I understand it, it hands the file to the system in a way that can execute an executable file rather than open it in a viewer. That means a manual file with its execute bit set would run as a program. I want "open this path with the desktop's default handler, as exactly one argument". I also want to hear back when that fails, which can happen asynchronously after the handler process exits.

I am adding a small DesktopOpener that the editor owns as opener_. Its open(file, onFailure) takes a callback for failures. The editor creates it in createDialogs next to the other dialog pieces, declares it forward in the header, and holds it in a unique_ptr. Two private helpers, openPresetFolder and openUserManual, replace the inline cases. Each helper builds a report lambda that calls showMessage with icon 4. It calls report directly when the precondition fails: isDirectory for the folder, existsAsFile for the manual. Otherwise it passes report to the opener. The folder message needs its own text, so EditorOptionsMenu gains unavailablePresetFolderMessage, built the same way as missingManualMessage: "Preset folder on: \"<path>\" is not available." Keeping the opener separate from the editor also lets a test observe what gets launched without opening real windows.

There are several edge cases. I deliberately do not call ensurePresetFolder here. A folder that does not exist is reported instead of silently recreated, and I note that in a comment. The lambdas capture the file by value because the failure can arrive later. They also capture this, so I still need to check that the opener cannot fire a callback after the editor is destroyed. Paths with quotes, semicolons and spaces must reach the opener untouched as one argument and must never pass through a shell.

The tests need a manual path they can control. userManualFile sits under the home directory, so a small ScopedHome helper points HOME at a temporary folder for the duration of a test and restores the old value afterwards. That needs cstdlib for getenv and setenv. The first test writes a marking script where the manual belongs and uses a folder named "it's \"my\" presets; touch x". It installs a RecordingOpener and checks that each menu item leads to exactly one argument equal to the full path. It also checks that the manual script was never run as a program.

The second test uses a RecordingOpener set up to fail, and covers three cases: the manual, an existing preset folder, and a preset folder that does not exist. In each case it waits for the alert, then checks icon type 4 and the exact message with the full path. Finally it checks that the missing folder still does not exist.